Very long commands, such as an IN list of a million values or thousands of nested parentheses, are too costly. Every token record carries padding, which adds up to a lot of memory across millions of tokens. Deeply nested parentheses also take time that grows with the square of their depth. Parsing such commands should stay linear and use less memory, with no change in results.

The token record holds, in order, two one-byte enums, `Text`, `ParamValue`, then three `int32` fields (`ParamNo`, `LineNum`, `ColumnNum`). On a 64-bit build the enums are padded up to the string's alignment, and the three ints leave a gap at the end. That makes it 72 bytes where 64 would do. If I move `ParamNo` up next to the enums, it fills that first gap, and the two remaining ints fill the tail. I'll add a `static_assert` that checks the size only when pointers are 8 bytes, so the size can't drift back unnoticed. Reordering members breaks any positional brace-initialization of `TToken`, so I still need to search for those.

The time cost comes from `ParseSubquery`. It saves the position, steps over each '(' with `Next` (copying every token, string and shared pointer included), then restores if no SELECT follows. Each nesting level repeats this, so the cost is quadratic. I'll give the lexer a const `PeekToken(ahead)` that returns a pointer into the current command, or null when `ahead` is negative, the current index is negative, or the position is past the end. The parser can then look ahead without copying and jump only once SELECT is confirmed. A test should cover 100000 nested parentheses, along with token-list capacity for long commands.